The voice code repeats small pieces of logic across its source files. The unit and signed clamps are defined separately in each translation unit, and some call sites spell the clamp out inline. The route table is walked with a hand-clamped index loop in several places. The pan gains for spread are also stored on every Voice even though they only matter for a moment. This should be cleaned up so each piece lives in one place, with no change in sound.

Right now Voice::rebuildMatrix clamps routes.count to 0..kMaxRows by hand and indexes routes.rows. The controller does the same for the sequencer and function inputs. I will have both walk vp->routes.used() instead, which probably yields exactly the rows that the clamped loop reaches; I should confirm it bounds count the same way, including a negative count. The anonymous-namespace clampUnit and clampSigned in this file go away. Another voice file has its own copy of clampSigned, which also goes, and that file writes the clamp inline in applyVelocity and the pressure expression. All of these move to one pair of private static helpers on Voice in the header, and the header then needs <cmath>. The fmax/fmin order matters: a NaN input gives the lower bound, and I will note that in a comment.

In updateSpread, panLeft and panRight are rewritten to 1.0f at the start of every recompute. That suggests they are scratch state, so I will make them local arrays and drop the two members. I still need to check that nothing else reads Voice::panLeft or panRight afterwards, such as render code or tests. If something does, the results must go somewhere else rather than just disappear. A test should check that a NaN velocity or pressure clamps to 0, and that spread panning and the matrix depths are unchanged for a fixed route table.